SharedState::fleet_take_outcomes and SharedState::fleet_take_latencies repeat the same loop almost word for word. Each locks every provider, reads two fleet counters, zeroes them and returns the pairs. The copies could drift apart, for example in locking or in the reset. Each should keep exactly its current behaviour, but the logic should live in one place.

Today each function builds a vector, reserved to providers_.size(). For each p it takes a RobustLock from lock(p) and reads slot(p).fleet. It appends the two counters, sets both to 0.0 and returns the vector. The only difference is which pair of double fields it reads: successes and failures in one, latency_sum_ms and latency_count in the other. A bug fix to the locking or the reset would have to be made twice, and the copies could quietly disagree.

I'll add one private helper that takes two pointers-to-member of type double FleetProviderFields::*. It needs a declaration in the header's private section. Both public functions then become one-line calls. A lambda or template would also work, but member pointers keep the helper an ordinary non-template member, and the two call sites read plainly. Inside the loop, std::exchange(fleet.*first, 0.0) reads and zeroes each field in one expression, which needs <utility>. The order within the pair must stay first then second, and the per-provider lock must still cover both reads and both resets. A test should record counts, take them and check the pairs in provider order. A second take should then return zeros, for both outcomes and latencies.